Right now any caller of Database can open a transaction, or trigger a checkpoint by hand, through the public interface. That lets a caller hold a transaction open across a checkpoint, which forgets active transactions. It also lets a caller leave committed pages sitting in the log instead of the page file. Neither should be reachable from outside the engine. The public surface should offer only whole operations that start and finish their own transactions, with flush_cache as the single way to get committed changes into the page file. The engine's own tests still need to drive transactions and checkpoints directly.

Today the header exposes `begin()` and `checkpoint()` publicly next to `flush_cache()`. The only comment on `flush_cache()` is "Checkpoint, then empty the page cache." The header also includes storage/wal.h and keeps a `Wal wal_` by value. So every user of database.h pulls in the whole log and transaction machinery and can call into it.

That is a problem because `checkpoint()` only makes sense when no transaction is active, since it forgets the active ones. A caller holding a `Transaction` from `begin()` across a `checkpoint()` ends up with a transaction the log no longer knows.

I plan to move `begin()` and `checkpoint()` into the private section and document their constraints there. `begin()` may checkpoint first when the log has grown past AUTO_CHECKPOINT_BYTES and no other transaction is active. `checkpoint()` must only run while nothing is active. `Transaction` is already a friend, and I add a `DatabaseTestAccess` friend. It lives in a separate internal header that includes wal.h and forwards to `begin` and `checkpoint`, so ml-core's tests and the log benchmarks keep working without making the calls public.

I considered keeping the calls public and guarding them with runtime checks. Removing them from the surface is simpler and makes misuse impossible at compile time. Dropping the wal.h include means `Transaction` and `Wal` become forward declarations. `wal_` turns into a `std::unique_ptr<Wal>`, so the destructor and constructor have to be defined where Wal is complete, probably in the .cc. Every `db_->wal_` use becomes `*db_->wal_`. Any existing test or tool calling `db.begin()` or `db.checkpoint()` needs switching to the access struct. Source files that touch Wal directly, such as the records file, now have to include wal.h themselves.

While in this area I am also declaring a private `next_data_page` helper with a small `DataPages` region struct. It lets scans skip the holes in a sparse page file, for example one left by an import that gave a record a very large id. The region remembers what the file reported between calls, which requires `from` never to decrease. The edge cases are `from >= pages` and a file with no further data, where the region is closed out at `pages`.

Tests should pin down a few things. Committed changes are readable after `flush_cache()` and reach the page file. A transaction started through the access struct still sees committed images that have not been checkpointed yet. And a scan over a sparse file visits only the records that exist, across block-to-page misalignment.